Saving a preset can land in the wrong place when the typed name starts with "~". The ".vpxp" extension is appended through a sibling-file lookup, and that lookup can read a leading "~" as the home folder. The new-folder dialog and the path resolver each join names as text in their own way. Every place that turns a user-typed name into a file in the shown folder should take the name literally. The preset browser's "root or inside it" test should live with the other path rules, not be copied locally.

Right now PresetFolderPath::resolve builds each path step by concatenating the folder's full path, the separator and the part. It does this so that a name like "~draft.vpxp" stays a plain name instead of going through getChildFile. VardunNewFolderComponent::createFolder does the same join by hand. VardunPresetBrowser::savePreset appends presetExtension with getSiblingFile, which probably goes through getChildFile and so hits the same "~" problem. The browser also keeps a private isInTree helper in an anonymous namespace: file == root or PresetFolderPath::isInside.

I'll add getChildNamed and isInTree to PresetFolderPath and have resolve, the new-folder dialog and savePreset all call them. One helper keeps the "~" rule in one place, where it can't be missed again. The long comment in resolve can shrink, since the header now explains why getChildFile is avoided. isInTree means the root itself or anything isInside accepts, so ".." parts and Linux case-sensitivity behave as they already do. Tests should check that getChildNamed with "~x" stays under the folder, that isInTree accepts root and rejects a sibling with a similar name, and that resolve gives the same results as before.